The Select dialog stays above every window on the desktop, so a modal dialog opened while it is shown (Set Units, the dive editor, a colour choice) ends up underneath it. The dialog should keep above the program's main window only, and modal dialogs should come above it.

The TSelectForm constructor currently sets Qt::Dialog, Qt::WindowStaysOnTopHint and Qt::WindowCloseButtonHint. The stay-on-top hint puts the window above all windows, including modal dialogs the program opens later. That is why they appear beneath it. The form is a QDialog built with a parent, so it is probably already owned by the main window. As an owned dialog it stays above its owner without the hint. I'll drop the hint and keep Dialog and the close button, leave setModal(false), and add a short comment in the constructor. The header comment says "on top". I'll reword it to say the form is kept above the main window that owns it.

The statistics and layout-manager windows probably need the same fix; I still need to check them. A test should start the program and find SelectForm, StatisticForm and LayoutForm among the top-level widgets. It should check that none has WindowStaysOnTopHint and that each window handle's transientParent is the main window's handle.